Several native test files each carry their own copy of the same helper, which turns an error chain into "operation: reason" text, and their own fixture that initialises the library, creates a resource list and shuts everything down afterwards. The copies have already drifted apart: some check more at teardown than others. I want one shared setup and teardown that every library-level test uses, so the checks stay the same everywhere.

Today the Library fixture in this file derives from ::testing::Test. Its SetUp asserts that tov_Initialise and tov_ResourcesNew succeed. Its TearDown expects tov_ResourcesFree to succeed and list to be nulled afterwards, expects tov_Exit to succeed, and clears failure injection with tov__InjectFailure(nullptr). It also owns the list member and a local take_text. The Operation, Lut and Operations fixtures in other files have near-identical copies, but their teardown skips the null check and the injection reset. I will move all of this into fixtures::StartedLibrary in tests/native/library_fixtures.h. This file then keeps only its image helper, pulls in take_text with a using-declaration, and uses the inherited list.

The risk is losing this file's stricter teardown. The shared TearDown needs a look to confirm it still checks that list ends up null and resets injection. Otherwise tests that inject failures could leak that state into later tests. Fixtures that need extra setup, like Operations, should call StartedLibrary::SetUp() first. An ASSERT failing there only returns from the base call, so it is probably worth checking HasFatalFailure before going on. Nothing new needs testing. The existing tests should pass unchanged, and a test that injects a failure and never clears it should not affect the next test.